Loading a saved snapshot-strip file takes its stored numbers at face value. A damaged or hand-edited file can give a cell a width of zero-ish, negative or enormous size, give the stacked strip an impossible width, turn a negative highlight time into a huge one, or place the strip window at a rectangle no window could occupy. The strip then draws wrongly or ends up off-screen. Reading such a file should fall back to sane behaviour: bad widths get measured again, a bad highlight time becomes no time, and a bad window rectangle is ignored so the strip keeps its place.

Today `CSsCell::ReadRecord` stores `CX` straight from `RecordAtoi`, and `CSnapshotWnd::ReadBlock` does the same for `VERTICALWIDTH`. Any integer is accepted, including negatives and values wider than any window. `HILITETIME` goes through `ColorValue`, which is `strtoul`, so a negative text wraps into a very large unsigned duration. The window rectangle is accepted whenever `!loc.isEmpty()`. That rejects only an empty rectangle, not one that is inverted, absurdly large or far outside any coordinate a window can have. The same test feeds `onBlockRead`, so the window also thinks it was given a place.

For widths, 0 already means "not measured yet", so I map anything damaged to 0 rather than clamping. Clamping would keep a width the user never chose, while 0 makes the strip measure again. The valid range is from the least width the mouse allows (`kSsLeastCellWidth` for a cell, `kSsLeastVerticalWidth` for the stacked strip) up to `kMostWindowCoordinate`. Widths below that least, including 1 through 3 for a cell and negatives, read as 0. I put this in one small helper that takes the least width, so cells and the strip share it.

For the highlight time, I parse it as a signed duration that floors at 0 instead of reusing the colour reader; that needs a new record-reading helper beside `RecordAtoi`. For the rectangle, I use a test that the rectangle is a plausible window place, probably `isWindowPlace` on the rect type, though whether that exists yet still needs a look. I compute the result once and use it both to decide whether to assign `m_windowLoc` and as the flag passed to `onBlockRead`, so the window lays out without adopting a bad place.

Tests should pin down the following. `CX` of 3 reads as 0, 4 is kept, `kMostWindowCoordinate` is kept and one more reads as 0. `VERTICALWIDTH` works the same way at its least width of 12. A negative `HILITETIME` gives 0. An inverted or out-of-range `SSWINDOWLOC` leaves `m_windowLoc` unchanged and calls `onBlockRead(false)`.